Searching an IVF-PQ index is not possible at the moment. Both single-query search and batch range search reject every call with "IVF-PQ search is not available in this build", even though the reader can already open files, load lists and build a precomputed table. IVF-PQ indexes can be written and opened but never queried. Both search paths need to work. They must honour the row-ID filter and seeds, and the batch path must honour the caller's table-reuse settings. Warm-up and optimize-for-search should build the precomputed table within the reader's memory budget. An opt-in diagnostic should report per-batch timing and table-reuse decisions on standard error.

Today search_with_filter and search_batch_range on IVFPQIndexReader do nothing except call invalid_input with the "not available in this build" message. The reader already validates the header, holds the product quantizer, centroids, optional OPQ rotation and lists, and it has build_precomputed_table(budget). Nothing in the search paths uses any of that. The IVF engine (ivf_search) does the walking, reading and merging for the other variants. The new ivfpq scan module provides PqScanner as the list scanner. So the missing piece is the glue: turn reader state into a ScanIndex and a ReaderView, then hand them to ivf_search::search_one and ivf_search::search_batch.

Query preprocessing has to be done here, not by the engine. Under cosine I normalise each query. With OPQ I then rotate, because the centroids and codes live in the rotated space. The engine is handed kMetricL2 so it does not normalise a second time. For a single query I pick the TableMethod from the reader's state. It is Precomputed when the metric is l2, codes are residuals, and the table is held. Otherwise it is PerPair for residual codes and QueryTable for non-residual codes. After loading I validate dimension, k and nprobe. Loading comes first, so a load error wins.

For batches I add search_batch_range_with_reuse, and search_batch_range forwards to it with Auto and the 536870912-byte default. One table per query is kept only when nq × m × ksub × 4 fits the budget. I use checked_mul so an overflow counts as "does not fit". Off always uses PerPair. Otherwise the choice is Precomputed when it applies. QueryTable needs non-residual 8-bit codes and at least two probes, and in Auto mode also at least 64 queries. I could have let the engine choose, but the reuse mode is a reader-level knob, and the variant dispatcher in the other file passes params straight into this call.

The memory budget also needs somewhere to live. open_with_header_and_options stores options.memory_budget_bytes. prepare_for_search subtracts what the reader already holds (centroids, PQ centroids, per-list metadata, the OPQ matrix) from that budget, using saturating arithmetic. It then tries build_precomputed_table with what remains. The variant's prepare() calls it when the reader has it. The list format also gains a fourth field set to true for IVF-PQ. I still need to check in ivf_lists what that flag means for the transposed code layout.

For diagnostics, when ivfpq_batch_log timing or reuse logging is enabled (reuse logging only for non-residual codes), I take a slower path. It redoes the coarse probe plan to count query–list pairs and unique lists. It wraps the input in a MeasuredSeekRead through a borrowing adapter, so I/O time and bytes get measured. It wraps the scanner in a CountingScanner that records rows and filter matches per list. If the search throws, the measurement must still be taken before rethrowing. Matched rows per list are divided by the number of queries that probed the list, because each query scans each run once. Scan time is the engine span minus read time, clamped at zero.

Tests should pin down several things. Single and batch results must match across Off, On and Auto, up to float rounding. Results must have exactly k pairs, padded with (-1, kF32Max). The error messages and their order need checking, including load before validation. Cosine and OPQ queries need to be preprocessed exactly once. A budget too small for nq×m×ksub×4 must fall back to PerPair. prepare_for_search must return false when the budget is under the resident size. Filters and seeds must be honoured in batch mode, and an empty probe range must be rejected.